The game's scene registration only covers setup, the menu, game over, game completion and keybinds. The hub where the player picks a level by hitting a truck, and the game level itself, are not wired in, so the campaign cannot run from level select through levels to the end. These scenes and their console commands need to be registered. The hub's level choice must also hold up when several trucks are hit in the same frame.

Today AddLevelScenes registers "setup", "menu" and the others, but nothing for "levelSelect" or "gameLevel", even though menuNextScene already defaults to "levelSelect". The hub's choice lives in plain globals: nextSize as a plain int64, plus levelType, nextEnemyCount, bonus and enemyFreq. Trucks hit in the same frame run their handlers at once, so several handlers could write these values concurrently. The hub's loop could then see a mix of values from different trucks, or a torn nextSize. I'm making nextSize a std::atomic and adding levelChoiceMu, leaked like the other process-lifetime state so tasks still running at exit can use it. Handlers write the choice under the mutex, write nextSize last, and only while it is still 0. That way the first truck wins, and all five values come from that truck. The hub loop reads only nextSize, so it needs no lock. levelWeights is dropped from this file; the level's path weights probably belong with the level scenes now.

AddLevelScenes first calls addLevelCommands, so the console commands exist before any scene runs. It then calls addLevelScenes right after "setup", before "menu". The header comment lists the new scenes. I still need to check that the callers and readers of levelWeights have moved. A test should hit two trucks in one frame and confirm that every chosen value matches a single truck.